Every change to the friends' file (for example, a user editing remarks) rebuilds and serialises the whole file while holding the server state's lock. With a large file, other requests such as a profile fetch stall behind each change. Changes should stop holding everyone up, and changes that would push the file past its size limit must still be refused.

Today `writeKeptFile` dumps the JSON to text under the state's lock, checks it against `kMaxKeptFileBytes` and stages the text with the writer. The write itself already happens off the lock. But the dump of a file of hundreds of KB, repeated on every change, is what keeps other requests waiting. I can let the writer thread build the text itself: stage a snapshot function that it calls outside the lock, which probably has to take the lock briefly to read the state. The catch is the size bound. A change that would make the file too big has to be refused when it happens, and I can't know the size without making the text.

So `ServerState` keeps `friendsFileBytes`, the length at the last full make (none before the first), and `friendsGrowth`, an upper bound on how much the changes since then may have added. While that sum stays well under the bound, the change is staged lazily. Near the bound, or when no length is known yet, the route makes the text at once. For that I'm splitting out `keptFileText`, which returns the text or nothing (with a console line) past the bound. `writeKeptFile` is rebuilt on it. A snapshot that yields nothing must skip the write and keep the old file. Tests should check that changes near the bound are still refused, that the first change makes the file, and that the contention benchmark's ratio stays within its target.